The EPUB renderer and the HTML reading-page renderer each carry their own copy of the contents-list code: group open, group close and entry, all delegated to PlanText. A fix to one can easily miss the other. Both formats should build their contents list from one shared place, and the output of each must stay as it is now.

Today EpubRenderer and ReadingRenderer both derive from PlanWalk, and each holds a const PlanText text_. Each overrides open_group, close_group and contents_entry with the same bodies: list_group, list_group_end, and list_entry with its own page suffix (kXhtml.page_suffix or kHtml.page_suffix). The only difference is that suffix, and PlanWalk already receives it in its constructor. So I'll add an intermediate base, TextWalk, next to PlanText. It owns text_ and the three overrides and reads the suffix back through a new protected page_suffix() accessor on PlanWalk. I prefer this to a free helper because the overrides themselves are what repeat. Both renderers then derive from TextWalk and drop their copies. EPUB keeps archive_ and name_ as its own members.

The base class must take the BookLines so it can build PlanText. The header that defines it now has to include plan_walk.h. close_group can call list_group_end through the class name PlanText, since list_group_end is a static member. A test should compare the contents pages of both formats before and after. Nested groups need a look, and so do the entry links with .xhtml and .html suffixes.